The desktop edition of the program has no end-to-end coverage on a real X display. Someone running it on a PC needs two things to work. First, dragging the device picture has to move the frameless window with the pointer. Second, the small close button at the top right has to end the program cleanly with exit code 0. Either can break without notice today. I want a stage-level check that starts the desktop edition under X and confirms both behaviours, so that regressions in window handling are caught.

The stage test class already starts the binary with a prepared environment and checks side effects such as the poweroff log. It can drive a window through xdotool and a tap helper. Nothing in it yet exercises the desktop edition. I plan to run it on the existing X display with QT_QPA_PLATFORM=xcb and VELTRA_EDITION=desktop. I find the window by searching with xdotool for the exact name "Veltra Connect". I also check that the log reports Units.multiplier and contains no "Cannot open" line, so a broken start fails early, and a "Cannot open" failure prints the log.

To check the drag, I read the window position from getwindowgeometry --shell by parsing its X= and Y= lines, because I want the real window-manager position and not anything Qt reports. I press button 1 at (10, 10) inside the window, which is on the device picture and not on a control. Then I move the pointer relative twice by (25, 10), using --sync so each step lands before the next, and release. The window should end up offset by exactly (50, 20). Window managers can apply moves late, so I poll with QTRY_COMPARE_WITH_TIMEOUT under the scaled timeout rather than comparing once.

For the close button I tap at 1200 − 4 − 20 across and 4 + 20 down. This assumes a 1200-wide window and a mini action button inset by 4 with a 20 offset. It is probably worth confirming those figures against the QML layout. The test then waits for the process to finish and requires a normal exit with code 0, so that closing is a clean quit and not a crash.